The CLI commands each repeat the same --help and "exactly one positional argument" handling. Import and race spell their usage errors differently ("import needs exactly one SOURCE") from the other commands ("needs exactly one SOURCE"). Import also has its own private routine for writing converted tables. The commands should behave and word their errors the same way, and the output writing should be shared, so they cannot drift apart again.

Today runImport and runRace each check `a.has("help")` themselves: they print their help text and return Ok. Otherwise, when `!a.ok()` or the positional count is not 1, they return Usage with their own message followed by the help. Another command file already has a private `parse` helper doing exactly this for convert, table-stats, freq and sort-freq, but its message drops the command name. The helper, however, is not shared. I'll move it next to Args as `parseCommand`, with the same signature and the same status-out-parameter contract, and declare it in the Args header. Then I'll point every command at it, including import with "SOURCE" and race with "ARTICLE". I'm keeping the existing helper's wording rather than the import/race wording, since more commands already use it. The cost is that the usage message loses the command prefix for import and race.

Import's local `writeWithBom` writes a UTF-8 BOM and then the text through QSaveFile, committing at the end. I'll call `writeConvertedTable` instead and drop the QSaveFile include. I still need to confirm that the shared writer keeps the BOM and the atomic commit, so that import output stays byte-identical. The "cannot be written" refusal path is unchanged. The import test's "two sources" row must now expect "needs exactly one SOURCE" with status 2. The race tests probably need the same check for "needs exactly one ARTICLE".